The benchmark tool's file read, which stands in for the read an open does, pays to zero-fill a buffer the size of the whole file before reading into it. That extra pass inflates the timings reported for export and for decode-only runs compared with djpeg. The read should leave that fill out so the figures reflect real work.

Today read_file returns a std::vector<uint8_t>. It opens the file with fopen, takes the size from stat, and probably resizes the vector to that size before one fread. The resize value-initializes every byte, so a large picture is written once with zeros and then again with the file contents. Both export_chain and decode_only call it, export_chain inside the time it measures. The zero pass is pure overhead and also takes the first-touch page faults before the real write does. With a vector I cannot reserve and then fread past size() without undefined behaviour, so I will switch the return type and both callers' locals to bw::Bytes, which the project probably provides for storage that is not zero-filled.

I still need to check that bw::Bytes has empty(), which both callers use to detect a failed read, and that bw::decode_image accepts it directly or through a span conversion. The early return when fopen fails must still give an empty buffer. A short fread should probably also end up empty, or be trimmed, so no uninitialized tail reaches the decoder. A test should read a known file and compare the bytes exactly, and should check that a missing path yields an empty result.